The context-menu and keyboard tests for file operations sometimes check the request log before the window has finished comparing the two folders. As a result they can fail or pass by chance. They should wait until comparison is done and then assert the logged delete and beep requests reliably.

Right now the context-menu test opens the menu with OnContextMenu and then compares b.log straight away against the two "delete 0x80" entries followed by "beep". The keyboard test does something similar: it selects the "a.txt" row, sends the key with QTest::keyClick, and checks that the log is not empty and that its first entry equals k.request. The window probably runs the comparison asynchronously, possibly after an operation too. If so, the log may not be complete yet when the assertion runs, and the result depends on timing.

My fix is to have the test window block on the comparison after the action and before asserting. Sprinkling qWait delays would also paper over it, but that stays racy and slows the suite. The keyboard loop runs once per key case, so the wait has to happen inside each iteration. I still need to confirm that the wait returns promptly when no comparison is pending, so the tests cannot hang.